The test file builder always writes zero as the data reference index in 'iloc' and cannot give the meta box a 'dinf'. So tests cannot describe items whose data lives in another file through a 'dref' entry. We want tests able to build such files, so the reader's refusal to read external data, and its acceptance of self-contained 'url ' entries, can be checked.

Today HeifBuilder's iloc writer emits a hard-coded u16(0) for each item's data reference index. The meta box children it assembles include pitm, iloc, iinf and iref, with no way to add a 'dinf'. The reader is gaining a check: a nonzero index must name a 'dref' entry that is a 'url ' flagged self-contained. Anything else means the offsets belong to another file and must not be read. To exercise that, the builder has to produce both the index and the dref.

I'll give Item a dataReferenceIndex field that defaults to 0, so existing tests build the same bytes, and write it in place of the constant. For the dinf I'll take raw Bytes on the builder and concatenate them into the meta box before iloc. When empty this adds nothing. Raw bytes let tests write odd dref contents too: an external url, a self-contained one, or an index past the entries. Tests should check that external data throws StreamReadFailed and self-contained data reads back.